A bare word from the text, such as one the user asks to open, can today end up started as a program found in PATH. That makes opening a word of a document capable of launching any system command of that name. Such a name should only ever be treated as a document: opened with the desktop's opener if that file exists, and otherwise nothing happens and failure is reported. Web addresses and the family's own programs must keep working.

Right now `executaPrograma` resolves the name with `achaPrograma`. It starts the file directly if it is executable. If the file exists, it hands the absolute name to the system opener. As a last resort, when the name has no slash or backslash, it calls `inicia(programa)` with the bare name, and that presumably lets the process start search PATH. `abreComPrograma` also falls back to opening "the thing itself" when no family program is configured. So a word like "marcador" with no extension can reach a program in PATH. The cause is that last branch.

I will drop that branch rather than filter which bare names are allowed, since any filter still leaves a word able to start something. Everything that is not an executable `achaPrograma` found goes through one document-opening path. That path also serves web addresses. For non-web targets, it resolves the name against the working folder when one is given. It returns `kProgramaNaoAchado` if the name is empty or does not exist, and otherwise passes the absolute name so a leading '-' is not read as an option. Once the bare-name start is gone, I expect the third argument of `Processos::inicia` to serve no purpose, so I will remove it and update its callers and the `Processos` test.

The test puts an executable "marcador" in a folder prepended to PATH. `abreComPrograma("marcador")` must then be false, and `executaPrograma("marcador", "x", "")` must return 32 or less. After `esperaRetorno`, the program's args file must not exist, which proves nothing ran.